A bottom sheet shows a grey grab handle, but dragging it does nothing. On a touch or pointer device people expect to pull the sheet down to put it away. Today the only way to close it is a tap outside the panel. What I want: the sheet follows the finger or pointer downward while it is dragged. Released after a long enough pull, it closes just as a tap outside does. After a short pull it returns to its resting place. A test should cover both cases.

At present `OverlayPanel::mousePressEvent` dismisses the overlay when a press lands outside the panel's geometry and ignores everything else. No mouse move or release handling exists, so a press on the grab area of a `BottomSheet` goes nowhere. The fix belongs in `OverlayPanel`, which already owns the press handling, the placement and the dismissible state. I record the drag start only for `Placement::Bottom` and only on a left-button press inside the panel. On a move I call `relayout()` to get the resting position, then offset the panel down by the vertical delta, clamped at zero so the sheet never rises above its rest. On release I clear the drag, relayout, and close with `done()` when the sheet is dismissible and the pull passes 100 px or a quarter of the panel height. That closes through `done()` directly, whereas a tap outside goes through `dismiss()`. The header comment on `BottomSheet` should state this rule.

I don't put this in `BottomSheet` alone, because the overlay widget is the one receiving the mouse events and tracking `m_dismissible`. A `std::optional<QPoint>` for the start point keeps "not dragging" separate from a real point at the origin. When no drag is active, move and release fall through to `QWidget`.

The test is data-driven in this file, with one short drag of 10 px and one long drag of 150 px on a sheet holding 200 px of filler. It pins down three things: the panel's y follows the drag exactly while moving, `closed` fires once for the long drag and not at all for the short one, and a snapped-back sheet ends at its exact resting geometry. It sends raw `QMouseEvent`s to the sheet so that move events carry the held button, which needs `QApplication`.